When the game runs without a real desktop (the offscreen video driver, as in CI, headless capture or automated runs), the window code still pretends there is a 1024 x 768 desktop. A game asking for 1280 x 720 or 1920 x 1080 gets its window shrunk to fit, and with the software renderer it is refused outright with the "desktop resolution too low" notice. Headless runs should show any game whole, at the size it asks and one pixel for one, with either renderer and any window style. The refusal should still happen on a real desktop that is too small.

Today the offscreen driver is treated as a fixed 1024 x 768 desktop. The window layer measures the outer size, frame included, against that. With the GPU renderer, CMainWindow shrinks the window and scales the logical screen into the smaller client area. With the software renderer it refuses, because that renderer cannot show a shrunken window. The existing test TheSoftwareRendererRefusesAShrunkenWindowOnStderrBeforeT... depends on this: with the frame, the screen's own size 1024 x 768 is already too large, and 2000 x 1000 is larger still. So a headless run cannot faithfully render, or even start, a game bigger than an old monitor. The only cause is that the code invents a desktop where there is none.

I don't want to simply drop the fit check. On a real desktop the shrink and the refusal are right and still need tests. I also reject raising the nominal size, because that only moves the arbitrary limit somewhere else. Instead, without a desktop, the screen grows to whatever the window asks for. The window is still centred on that screen, so a window larger than the nominal screen ends up at the origin. The nominal 1024 x 768 stays meaningful in one place: a requested size of 0 x 0 still means "as large as the screen", frame included, so that case keeps a finite aspect ratio. A size that is no size, such as a negative width, still fails. An absurd size such as 100000 wide is left for SDL to reject, and that failure should come out as the window-creation error.

Tests need a desktop on demand, so the platform layer gets a way to simulate one of a given size, where 0 x 0 means none. The refusal test in this file then simulates a 1024 x 768 desktop before its loop, and its comments stop calling the offscreen driver a desktop. TearDown must clear the simulated desktop and also the message-box hook, so that no later test inherits either one. The CWindow tests and the start-up failure tests need the simulated desktop cleared too. The start-up failure expectations probably change too: once the software renderer refuses, nothing should go on to blame the boot script, which was never read. I still need to check that path in CMainWindow.

The new test is parameterized over the two renderers. For GL I force the hardware rasteriser choice and skip when the stage falls back to software anyway, since some machines have no GL. The cases cover a fixed-frame 1280 x 720, a resizable 1920 x 1080, and a frameless 1019 x 739 with SideCut on. They also cover 0 x 0 with a frame and frameless, where I work out the expected client size by subtracting the AdjustWindowRect frame from 1024 x 768.

Each case checks that the Screen() description reads "client WxH, renderer WxH, scale 1 at 0,0". It takes a screenshot, which must have exactly the game's size. The game script fills the screen blue and places a single red pixel in the far corner. That red pixel is the sharpest check that nothing was cut or resampled. The neighbour diagonally inside must be blue. Software colours must match exactly, while GL gets a tolerance of 4 per channel.

For the software renderer I also read back what the window actually presents, not only what was drawn, through a helper that reads presented pixels from the window. The 2 x 2 block ending at the corner should be blue, blue and then red in its last entry. Between cases I reset the window and release CInput, so each case starts fresh. I also run three frames of OnFrame and OnDraw before capturing, so the flip has taken effect.